The node-list model's queue(int job) takes a bare integer, so callers pass magic numbers 0–5 whose meaning is only clear by digging into the job dispatcher. I want the node-list jobs named, so call sites read clearly and a wrong or out-of-range job is harder to pass.

Right now NodeListModel declares queue(int job), and jobs for the "NodeListF" target are plain integers. Reading a call that queues 3 or 5 says nothing about what happens, and any int compiles. From the job0 helper and the dispatch, there are six jobs: writing the list into the single device, rescanning nodes, adding scanned nodes, reading the list's nodes, and two used by the request server (listing the nodelist and removing the ack file). I'll give them names in an enum with explicit values 0 through 5 so the numbering the dispatcher already uses stays identical.

I'm choosing an unscoped enum with an int underlying type rather than an enum class. JobTarget probably still traffics in plain ints, so implicit conversion lets the value pass into the shell machinery without casts. Meanwhile queue itself takes NodeListJob, so a raw int won't convert in. Every call site of queue then has to switch to the named values. The dispatch switch probably should too, which still needs a look. A test should confirm each named job still triggers the same behaviour as its former number.